The C entry points of this SDL3-over-SDL2 layer can let a C++ exception, such as a failed allocation, escape into the calling C program, which is undefined and usually crashes it. SDL_WarpMouseInWindow is one of them. Every such API call should instead fail the way SDL does, with the SDL error set.

SDL_WarpMouseInWindow falls back to the mouse-focus window, resolves the native SDL2 window, may record the window id in g_warpFocus, and then calls sdl2::SDL_WarpMouseInWindow with the coordinates rounded by pixelRound. It is exported to C callers, so nothing may unwind out of it. Some work on the way to the SDL2 call could probably throw, and it has no try/catch. The window, render, events and mixer code are getting the same guard, so I use the shared sdl3 helpers from NoThrow.h rather than write a catch block in each function. The body moves unchanged into a file-local static warpMouseInWindow. The public function becomes a thin wrapper that passes its arguments through sdl3::noThrowVoid. It returns void, so it has no failure value to return, and the error string is the only trace a caller can see.

Normal behaviour must stay exactly as it is: the null-window fallback, the g_warpFocus store and the rounding all stay in the inner function. A test should check that a warp still reaches SDL2 and still sets the focus. If the test hooks can force an exception, it should also check that the call returns normally with an error set.